Two source files each define their own private `fromUtf8` helper, and each copy does nothing except call `QString::fromStdString`. The name suggests extra decoding work, and it sits close to Qt's own `QString::fromUtf8`, which takes a different argument. Nearby code already calls `QString::fromStdString` directly, so readers see two spellings of one conversion and may wonder whether they differ. I want every such conversion to be written one plain way, with no local alias. Behaviour must not change: server listings, remote folders, error texts and stored settings must display as they do today, including non-ASCII text.

In this file, an anonymous-namespace function `fromUtf8(const std::string&)` wraps `QString::fromStdString`. It is used wherever a `std::string` from the FTP client, the XML listing, an ini file or an exception becomes a `QString`. That covers the conversion error message in `OnConnectedExecute` and the current remote folder in `OnCurrentDirExecute`, `lswFtpDblClick` and `OnUpExecute`. It also covers the name, size and folder entries in `OnParseFileList`, and the last-open and last-save paths read in `OnDownloadExecute` and `OnUploadExecute`. The other main-window source file has an identical copy of the helper in its own anonymous namespace. That same file already calls `QString::fromStdString` directly in `showWriteError`, so the two spellings already appear side by side.

The problem is readability, not a bug. Because `QString::fromStdString` already reads the bytes as UTF-8, the wrapper adds nothing. Its name also hints that it does something different from a plain `fromStdString` call, and it looks like `QString::fromUtf8`, which takes a `const char*` and a length. Keeping two private copies in step is a small but real cost.

I could instead move the helper into a shared header so there is only one copy. But that keeps an alias whose only job is to rename a standard Qt call, and it adds a header to include for no gain. Calling `QString::fromStdString` at each site is longer, but anyone who knows Qt reads it at once, and it matches what `showWriteError` already does. So I will delete both helpers and write the Qt call directly at every site.

The edge cases are about encoding and lookup, not logic. The result is byte-for-byte the same, because the helper was a direct forward. Non-ASCII folder names from the server, Cyrillic paths in the ini file and the literal "Каталог" handling stay as they are. The empty-string checks, such as returning early when the current directory is empty, are unaffected. I also need to make sure that no unqualified `fromUtf8` call is left behind in either file. If one is missed in a member function, it will not compile rather than quietly resolve to something else, which is a useful check. Some lines in `OnParseFileList` get long, so line length needs a look.

Both files have to change together, since each has its own copy. In the sibling file the uses are in `showFtpError`, the address list and port list in `FormCreate`, and the admin and FTP credential and folder settings. In the same sweep, that file's header changes `showWriteError` from returning a constant `false` to returning `void`. That means its callers need a look: any `return showWriteError(...)` in a function that returns `bool` must now show the error and then return explicitly. The client's `GetFile` write loop is also being moved onto `writeAllAt`. That is separate from this file and only needs to compile and keep its error path.

No new behaviour needs testing, so the goal is to pin down that display stays the same. A good check feeds a listing with a non-ASCII file name and folder name through `OnParseFileList` and confirms the captions match the UTF-8 input. It should also read a last-save folder containing Cyrillic from the ini file and check the dialog's starting folder, and confirm that an FTP error text still reaches the message box unchanged.